The self-play config reader accepts only six settings: sims_per_move, sample_moves, c_base, c_init, dirichlet_alpha and exploration_fraction. A caller cannot select the search rule, set the PUCT first-play value, or fix a seed for a game's random draws. Those choices are needed to compare the classic and PUCT rules and to replay games deterministically. The config should accept optional `search` ('classic' or 'puct'), `first_play_value` and `seed` attributes. When one of them is missing or None, today's behaviour should hold. Bad values should raise clear Python errors.

Right now read_config chains six required reads through read_unsigned and read_float, each caching its interned name in a static names array of size 6. A missing attribute is an error. The Config struct is gaining a rule, a first_play_value defaulting to kDefaultFirstPlayValue, and an optional uint64 seed. SearchParams::from carries the first two to the search. The play path seeds an Rng from config->seed when one is set. Nothing fills those fields from Python yet, so every call gets the defaults.

Because existing config objects lack these attributes, they have to be optional. I'll write one helper, lookup_optional, on top of the existing lookup. It returns null with no exception set when the attribute is absent (AttributeError, cleared) or is None. It returns null with the exception still set for any other failure. Each reader then does "if null, succeed unless PyErr_Occurred". This keeps real errors, such as a property that raises something else, from being silently swallowed. The other option, checking hasattr first, costs two lookups and loses that distinction.

read_rule accepts only str values equal to "classic" or "puct". It raises ValueError for any other string and TypeError for a non-str, then calls raise_extract_error(name) so the message names the attribute the way the other fields do. read_optional_float just checks for presence and reuses read_float, which looks the attribute up again. That costs a second lookup but keeps the float conversion in one place. read_seed goes through PyNumber_Index, so ints and index-like objects work and floats are rejected, then PyLong_AsUnsignedLongLong. A negative or too-large value comes back as -1 with an error set, and the explicit (v == -1 && PyErr_Occurred) test is needed because 2^64-1 is a legitimate seed. The names array grows to 9 so the three new slots have their own cached strings.

Range checks such as first_play_value being finite probably belong in check_config, not here. Tests should pin down several cases. A config with none of the new attributes yields kClassic, the default first-play value and no seed. Setting each attribute to None behaves the same. Bad strings, non-str values, negative seeds and float seeds each raise the right error naming the attribute. A seed of 2^64-1 round-trips. Two plays with the same seed produce identical games.